When a loaded game has its element images rotated on a worker and that rotation fails, the game is left built but without images, and the window is told that nothing changed. The window also cannot tell a failed load from a failed creation, because the worker's report folds out-of-memory and refusal together. A failed rotation for a loaded game should discard it and its picture, and reports should say exactly what happened.

Today the rotation worker translates each CreationResult into its own WorkerOutcome through OutcomeOf. Created and Finished pass through, and OutOfMemory and Refused collapse into one value each. So the window cannot tell creation running out of memory from a loaded game running out of memory, even though the first keeps the picture Cut and the second releases the picture. When RotateNoThrow fails, the hand-over only clears state.turned. For a new game that is fine, because it stays Cut. A loaded game, though, already has its elements and blank images from BuildLoadedGame. FinishLoadedGame never runs, so that half-finished game stays behind while the report claims the game "stays as it was".

I'll drop both WorkerOutcome and CreationResult and have CreateElements, BuildLoadedGame and FinishLoadedGame return one shared outcome type that carries distinct values for creation-out-of-memory, load-out-of-memory and damaged. The worker can then hand their result straight to report with no mapping of its own. For rotation failure on a loaded game (createAfterRotation false), I'll call ResetGame(state, field, true) so the game goes with its picture, as a failed load would. The worker still reports RotationFailed. The Report typedef and its comment change to match. The window's callback and its handling of each value need updating too, probably along with the start path that begins polling. Tests should pin two things. A rotation failure on a loaded game must leave no picture and no elements. A rotation failure on a new game must stay Cut with turned cleared.